When another process holds a lock on an SQLite file, the "locked by another process" warning comes back at every synchronisation for as long as the lock lasts. It should appear once per lock, and appear again only for a later, separate lock.

Today `note` warns only when `mLeftAlone` flips from false to true. But `retry()` clears that flag before the next statement, so every synchronisation that meets the same lock flips it again and warns again. The log fills with copies of one warning. Holding the flag set instead would stop the retries, so "leave the file alone" and "already warned" need separate state. I am adding a second atomic, `mWarned`. `note` sets `mLeftAlone` every time but warns only when `mWarned` was false. A new `usable()` clears `mWarned` once a statement succeeds, which ends the lock episode. The warning text should also say the file is tried again at each synchronisation.

Both places that run statements against a `LockedFile` must call `usable()` on success: `DatabaseConnection::execute` and `LocalStore::exec`. A test should check three things: one warning across several synchronisations blocked by the same lock, silence while the lock lasts, and a fresh warning after a success followed by a new lock. The helper that takes the lock probably also needs a busy timeout, so it waits out a save that this process is just finishing.